Importing a bank or giro statement file is slower than it needs to be. When the journal numbers statements itself, every new journal line is first written without a statement number and then updated again once the whole file is in. That second pass costs about as much as writing the lines in the first place. The imported lines should end up with exactly the same statement numbers as now: per own account and date for the bank, per date for the giro, and numbered together with any unnumbered lines already in the journal. They should simply get there faster.

In the importer's main loop, each Schakel reads its statement lines, makes a Boeken, and feeds every Afschriftregel through it. Boeken writes each row straight away through the Journaal invoeger with the boekstuknr it has, which is zero unless the numbering comes from the file. After the loop, Bank::Boekstuknummers_Toekennen or the giro renumbering fills in the numbers for every unnumbered line in the same transaction. That means one insert and then one update per new line. The update is the cost I want to remove.

My plan is to have Boeken keep the rows instead of writing them. It gets an extra constructor flag, and the rows are held in a deque of Bewaard entries, each with its source line. Once every statement line is matched, I give the rows their numbers in memory and then write them in one go with Bewaarde_Schrijven. I could instead make the renumbering smarter in SQL, but every form of that still touches each new row a second time. Numbering before the insert is the only way to write each row once. The existing renumbering call stays after the write. When the new rows already carry their numbers it has nothing left to do, and when they do not it does all the work as before.

The numbers must match what the renumbering would have produced. In Vooraf_Nummeren, the bank case groups rows per own account the way SQLite's NOCASE does, where only A to Z fold. So I need a small fold of my own rather than QString::toLower, and a null account counts as an empty string. For each account, the starting number is the one eersteNummer uses: MAX(Boekstuknr) plus one. I am pulling that query out into Bank::Volgend_Boekstuknummer so both paths share it. The giro case starts from the reader's startnummer, or else one past the number of the newest numbered giro line, ordered by Datum and KopId, the way Giro_Hernummeren starts. Within a group, rows sort stably by the stored ISO date. Each new date gets the next number and same-date rows share it, so file order breaks ties, and the rising KopIds give that same order later.

There are edge cases to handle. If any row in a group already carries a number, as it does when numbering comes from the file, or if the journal already holds an unnumbered line for that account or giro book, I leave the group unnumbered. Those old lines have to be numbered together with the new ones, and only the existing pass does that correctly. The stored number is a 32-bit int, so "unnumbered" means int(boekstuknr) == 0. If the last number would pass the int maximum, or the start is below 1, I assign nothing and let the normal pass decide. The bank numbering only applies when the dagboektype is B, and the giro numbering only when it is G.

A few other things change with it. The statement lines are no longer needed once the rows are kept, so I drop gelezen.regels to free that memory before the write. This means gelezen can no longer be const. The status is updated once more before writing. The row line counter is reset, because the write reports its own lines. In Boeken, writing a row moves into alsJournaalregel, and the duplicate key is now taken from the line's precomputed regelsleutel.

Tests should pin down that new bank lines are numbered per account and date, in date order and then file order, continuing from the account's highest number. They should also check that an unnumbered line already in the journal still gets numbered together with the new ones. The rule is the same for giro, including a given startnummer.